Recording input with THOLM_RECORD can silently produce a broken file. A failed write, from a full disk or a deleted file, goes unnoticed, so the user trusts a recording that will not replay the run. The file also says nothing about the settings or the window size it was made under, and replay needs both to reproduce the run. Recording should report any lost data when it ends, and the file should carry what replay needs.

Today InputRecorder::open writes a fixed comment header. write does fputs then fflush for every event, and close just calls fclose. Nothing checks a return value, so a failed write or a failed final close is dropped. I'll send all output through one put helper. It still flushes on every call, because a run that crashes or gets killed is the one we want to replay, so nothing may stay buffered. put also records strerror(errno) for the first failure only, since later errors usually follow from it. close will fold in a failed fclose as well, return false when anything failed, and pass the reason out through a pointer. The caller can then say which recording is incomplete. The destructor and the close at the top of open discard that reason.

open now takes the settings the run depends on and writes them as the header through recordedSettingsHeader, in place of the fixed comment. startWindow writes a WINDOW event at frame 1 holding the width and height, because pointer travel is measured against that size. Callers must change to match: the application needs something like finishRecording, which detaches the controls observer and prints the failure. Tests should check three things: a header that round-trips, a WINDOW event in the first frame, and close returning false with a reason after a write fails (for example on /dev/full).